The hostile-peer test for an endless header flood is flaky. It checks only the last error recorded when the run ends, but by then a new download attempt may already be under way, so the last error can be something else. The test should pass whenever the expected receive error turned up at any point during the run.

Right now Measure returns a PeerRun whose lastError is a single string. The AFloodOfHeaderLinesIsCutAndTicksGoOn test asserts that it equals "Error receiving the stream". Downloads keep restarting for as long as the scenario runs, so the generator's state at the moment we stop reflects whatever attempt is current then. That attempt may have hit a different error, or its error may have been replaced, so the equality check fails at random.

I will have the 50 ms watch timer, which already samples Running(), also read Generator().LastError() and append each distinct, non-empty value to a new errorsSeen list in PeerRun. I keep lastError as it is in case other tests use it. Sampling every 50 ms can miss an error that appears and is overwritten between two ticks. That seems unlikely given how long each attempt takes, but it is a limit. The assertion becomes a contains check that prints the joined list on failure, so a miss shows what was actually seen.